The test helpers for driving windows read control text and clipboard contents through the ANSI functions. The program now keeps its text as UTF-8 and shows it through the wide Windows functions, so a label or edit field holding a name in a non-Latin script comes back to the tests mangled by the code page. Text measurement also works on the ANSI form. The helpers should read window text and clipboard text as Unicode and hand back UTF-8, and they should measure text as the control actually draws it. That way tests can check names in any script.

Today WindowText calls GetWindowTextLengthA and GetWindowTextA and returns the char buffer as is. ClipboardText asks for CF_TEXT and copies the locked bytes. TextExtentIn measures WindowText's result with GetTextExtentPoint32A. All three pass through the ANSI code page. The shell code under test (Dialog::itemText, setItemText, HyperlinkLabel) now uses the W functions with a conversion between UTF-8 and UTF-16 at each call. So a test that sets or reads a non-ASCII name would compare UTF-8 against code-page bytes, or against question marks, and fail for the wrong reason.

I'll keep the helpers' std::string interface so that every test still compares UTF-8 strings. Inside, I switch to the wide calls and convert with Utf16ToUtf8 and Utf8ToUtf16 from the platform Unicode header. I use those rather than the shell's own conversion helpers, because the tests should rely on the shared platform layer. The clipboard read moves to CF_UNICODETEXT. The system synthesises that format from CF_TEXT where needed, so text the program places either way can still be read. The "(not opened)" and "(none)" sentinels stay as they are.

For TextExtentIn, the extent has to be taken on the UTF-16 string with GetTextExtentPoint32W, and its length passed as a count of wchar_t. Otherwise it would not match what HyperlinkLabel::sizeToText now computes, because UTF-8 byte counts differ from UTF-16 unit counts for non-ASCII text. The font query through SendMessageA(WM_GETFONT) does not depend on text, so it can stay. Tests should pin down that a label set to a name with non-Latin characters reads back equal to the UTF-8 source. They should also check that the label's width equals TextExtentIn, and that copied non-ASCII text comes back intact from the clipboard.